The GPU register tests declare helpers with very generic names in their anonymous namespace: a register read, a register write, and a struct describing partial writes. Other test files use similar generic names (a results address, a CRC constant). When several test sources end up in one translation unit, or sit beside another file's helpers of the same name, these names clash and the build fails or becomes ambiguous. I want the GPU test helpers to have names that say they are for the GPU, so the suite builds cleanly together. No test should change what it checks.

Right now the GPU test file defines `Reg(address)`, which calls `GPUReadLong(address, WHO_M68K)`. It also defines `SetReg(address, v, who = WHO_M68K)`, which forwards to `GPUWriteLong`. Both sit in an anonymous namespace, next to a `PartialWrite` struct that holds the size character, address, value, target global and expected result. An anonymous namespace only gives names internal linkage per translation unit. If test sources are compiled together, for example in a unity-style batch, two files that each define `Reg` or `PartialWrite` in their own anonymous namespaces end up in the same one and redefine each other. The same risk probably applies to sibling register tests for the other RISC core, which would naturally use the same helper names.

The cause is naming, not behaviour. So the fix is to rename and leave every call's arguments and expectations as they are. I'll use `GpuReg`, `SetGpuReg` and `GpuPartialWrite`. They are short, they say which unit they belong to, and they fit the existing `GpuTest` fixture name. The same issue shows up with `kResults` in the NVM test and `kCrc` in the hook-load test, so those become `kNvmResults` and `kCartCrc` on the same principle.

I could instead wrap each file's helpers in a named namespace, or turn them into fixture members. A named namespace would still need qualification or a using-directive, and the using-directive brings the clash back. Fixture members would work for `Reg`/`SetReg`, but `PartialWrite` is a plain aggregate used for a constant case table, and moving it into the fixture adds noise for no gain. A plain prefix is the smallest change that also reads well at the call sites.

The default argument on `SetGpuReg` has to stay `WHO_M68K`, because most calls rely on it. The tests that pass `WHO_GPU` or a looped `who` value keep passing it explicitly. That matters in `RegpageSwitchesAtOnceForOutsideWritesAndLaterForTheGpu` and `ClearingImaskTakesAPendingInterruptForOutsideWritesOnly`, where who does the write changes the result. The `G_*` address constants are already specific enough and can stay. I also have to catch every use, including those inside `EXPECT_EQ` with streamed hex messages, inside the `CpuInterruptRequest` loop, and the range-for over the `GpuPartialWrite` table. The byte and word write helpers in the partial-write test call the core functions directly and need no renaming. A leftover `Reg(` would simply fail to compile, so the compiler will point out anything I miss.

Nothing outside the tests changes. I still need to check whether other test files in the suite define `Reg`, `SetReg` or `PartialWrite` too. If they do, they may want their own prefix, so the names stay clear regardless of build grouping.

No new test is needed. The existing assertions already pin down reset values, long/byte/word/unaligned writes, flag splitting, IMASK handling, REGPAGE timing, control writes, CPU interrupt requests and FORCEINT0, and they must pass exactly as before. The real check is that the whole test set compiles and links when the renamed files are built together, with identical results.